When an SM2 signature value is given in DER, the parser accepts it even if bytes follow the SEQUENCE { r, s }, so a padded or altered signature value still verifies. The value has to be exactly one SEQUENCE with nothing after it. Otherwise the bytes that verify are not the bytes that were signed.

Today KXStrToECSig handles two forms. A 64-byte value is taken as r || s. Any other length goes straight to d2i_ECDSA_SIG with the full length. The decoder moves p past what it consumed and stops after the first SEQUENCE. Whatever follows is never checked, so a DER signature with extra bytes appended, even a single zero, parses to the same r and s and verifies. The 64-byte path cannot have trailing bytes because its length is fixed.

My fix is to record the end pointer before decoding. I hold the result in a UniquePtr and return an empty holder if decoding fails or p does not land exactly on the end. Empty is the same failure that callers already get for a bad encoding. The object is released into the shared_ptr only after the check passes. I don't try to strip or tolerate the tail, because that would still let one signature have many encodings. The header comment for KXVerifyData should say that SM2 DER must be the SEQUENCE alone. A test should append one 0x00 to a valid DER signature and expect 5010 from KXVerifyData, which is probably what that failure maps to. It should also confirm that the untouched DER still verifies.